The engine needs a build with only one thread (for example a WebAssembly target), and today it has no way to run there. Every search runs on separate search threads, and the console reads commands beside them. With one thread, the engine should still search and answer "go". While the search runs it should still respond to "stop", "ponderhit", "isready", "uci" and "quit". Any other command that arrives should run after the answer, in the order it arrived.

Right now ThreadPool::StartSearchThreads joins any running threads and then starts a main search thread plus count - 1 helpers. HaltSearch tells the session to halt and then, if a search has started, waits for its answer. Both assume a second thread exists. On a single-threaded build there is no search thread, so the console thread has to run MainSearch itself. That means HaltSearch cannot wait: the thread that would be waited for is the one doing the waiting. The search also has to give the console a turn at its clock checks, or the console can never read a line during the search. So I am adding a searchingInline flag, exposed as SearchingInline(), and a private SearchInline helper that StartSearch calls under SingleThreaded. When HaltSearch runs during an inline search, it halts the session and then throws SearchStillRunning instead of waiting. The console code catches that exception and queues the line to run after the answer.

Using an exception keeps HandleLine unchanged. Commands that never halt a search still run immediately. Once one line has been queued, every line after it must queue too, so the order is kept. "quit" ends the search without writing an answer. A test should cover these cases: "stop" during an inline search produces exactly one bestmove; "go" sent mid-search runs after the current answer; "isready" gets an immediate answer; and "quit" prints no bestmove. Bench and perft do not set the inline flag, so they keep their old behaviour.